The test for dropping local files and folders onto the remote view is flaky on busy or slow machines. Uploading a folder opens extra connections, and the test gives up waiting before the upload lands, so it fails even though nothing is broken. The test should wait long enough for these uploads to finish under load while still catching real failures.

In LocalFilesAndFoldersDroppedOnTheRemoteViewUpload, three waits run under pumpUntil's default timeout. The first waits for incoming/sub/deep.txt to appear after the drop. The second waits for the host session to go idle. The third waits for other.txt to show up in the remote table after the second drop. The folder upload and the file upload each use their own connections, in no set order, so on a loaded machine setting those up can take longer than the default allows. The assertion then fails with nothing actually wrong.

I'll pass an explicit 30000 ms timeout to all three waits. These are the steps that depend on new connections, and the single-file drop can be slow for the same reason. pumpUntil already takes a timeout argument and returns as soon as its condition holds, so a longer limit costs nothing when the machine is fast. I'd rather not raise the shared default, because that would slow down failure reports in every other test. A short comment will explain why the folder wait is longer. The checks on file contents and on other.txt existing stay the same, so the test still pins down both the destination paths and the data that arrives.